The menu-bar tests check one fact per assertion, so related facts are scattered across many lines. Examples are an item's text and its command, a pair of null lookups, and an item's separator mark and its empty text. The loop over the Render popup is also noisy: when an item is wrongly checked or greyed, the failure does not say which index it was. I want these tests tightened so related facts are compared together and read as one statement. Every existing fact must still be pinned, and failures should still point clearly at the offending item.

Today the MenuBar tests assert item properties one at a time. IsBuiltFromTheResourceWithTextsIdsAndSeparators checks the text "P&hong\tF4" and command 14 of item 2 separately. It then has four separate EXPECT_EQ lines for null results: bar->ItemAt(5), bar->ItemAt(-1), bar->GetSubMenu(7) and render->GetSubMenu(0). It ends with a braced loop holding two EXPECT_FALSE calls per item. DriversInsertedByPositionLandBetweenTheSeparators checks text and command of each inserted driver on separate lines. InsertPastTheEndAppendsAndBadRequestsFail checks the inserted separator's flag and its empty text separately. None of this is wrong, but it is verbose, and the loop's failures carry no index.

I plan to pair values that describe one thing into a std::tuple and compare against an expected tuple in a single EXPECT_EQ. On failure gtest prints both tuples whole, so I still see which element differs. The sibling window and Qt test files are being tightened the same way, so this keeps the style consistent. I considered gtest matchers such as FieldsAre or AllOf. They would need extra includes and read more heavily than a tuple for two plain values, so I keep to tuples.

A few details need care. The menu's text field is probably a std::string, and I compare it against a string literal inside a tuple. The tuple comparison then compares std::string with const char*, which works through std::string's operator==. I should not convert the literal to std::string for that. With names[i] it depends on that array's type, so I need to confirm it compares against the text. The null checks compare pointers against nullptr_t inside tuples, which is valid because pointer == nullptr is defined. The separator case compares a bool with true and a string with "".

In the Render loop I fold checked and grayed into one EXPECT_FALSE on their OR and stream i as the message. That loses which of the two marks was set, but it gains the index, and the index matters more when hunting a wrong resource entry. The loop body becomes one statement, so the braces go. The count of 15 items, the separator at 3 and the filter text at 14 stay as they are. So do the surrounding ASSERTs on counts and the later checks on items 10 and 11 in the driver test.

No behaviour of the menu code changes, so the tests should pass exactly as before. What they must still pin down is this. Item 2 of Render has text "P&hong\tF4" and command 14. Out-of-range positions and non-popup items return null. No Render item starts checked or greyed. Drivers inserted at positions 7 to 9 keep their names and commands 80 onward. A separator inserted by position ignores the supplied text and reports it as empty. The file probably needs <tuple> available; I should check whether gtest's header already brings it in or add the include.